The UTF-8 scanner used for path listing reports the length of a bad sequence's maximal invalid prefix through an out-parameter. Every caller must declare a throwaway variable even when it only wants to know whether a sequence is well-formed. The helper should return both lengths together so callers can ignore the one they don't need. Replacement behaviour must stay exactly as it is. Two cases deserve test coverage: an overlong encoding of "/" must not act as a directory separator, and an encoded surrogate must not pass through as valid text.

Today `utf8_seq` returns the well-formed length, or 0, and writes the invalid-prefix length into a reference argument. It starts that argument at 1 and bumps it to k + 1 each time a continuation byte at position k checks out. So a failure at position k, whether from a bad byte or running off the end of the string, leaves it at k, and a success leaves it at need + 1. `valid_utf8` only cares about the first value but still has to declare an unused `bad`. The mutate-as-you-go bookkeeping also makes it hard to see what value a given early return carries.

I want to return a small struct holding both lengths, one named field for the valid length and one for the invalid length. Every exit then states its pair directly: {1, 1} for ASCII, {0, 1} for a byte that can't lead a sequence, {0, k} for a failure at position k, and {need + 1, need + 1} on success. That matches the current values exactly, so the output of `append_path_text` should not move. I prefer named fields to a std::pair because `.valid` at the call site in `valid_utf8` reads better than `.first`. `append_path_text` can still take both at once with a structured binding into `n` and `bad`.

The lead-byte table and the tightened second-byte ranges (0x90 for 0xF0, 0x8F for 0xF4, and the neighbouring E0/ED cases) remain as they are. Leading bytes such as 0xC0 fall into the final else and become one replacement each. A 0xAF standing alone is a continuation byte in lead position, so it also gets {0, 1}.

Tests should pin down the behaviour the refactor must preserve. "dir\xc0\xaf/in.md" should list as two U+FFFD characters followed by a real "/", with the name "in.md", so the overlong slash never acts as a separator. "sur\xed\xa0\x80.md" should give three replacements. That holds if ED caps the second byte below 0xA0, which is probably how surrogates are kept out. The existing truncated and invalid-byte cases continue to guard the {0, k} paths.